The main window's title bar currently reads just "Tessary - " with nothing after the dash. It should also show the current product's plug-ins folder, so users can see at a glance which folder the app is working with.

At the moment OpenMainWindow sets the title to the fixed text "Tessary - ", and a comment says the folder name is to follow once products are known. Products can now report the current plug-ins path, so the title can be completed by calling CurrentPluginsPath() from plugins/products.h. That call can probably return null when no product is selected, so I fall back to an empty string. I would rather not invent a new title helper, and I build the text in a stack buffer of kPathChars + 16 wide chars.

I format with _snwprintf, capped at kPathChars + 15, and always write a terminator at index kPathChars + 15. _snwprintf does not null-terminate when the text is cut off, so a very long path would otherwise leave an unterminated title. That needs cstdio. A test should check the title with a normal path, with a null path (the title should read "Tessary - "), and with a path that fills kPathChars, where the text must be cut off cleanly. I should probably also check whether the title needs updating when the product changes after the window opens.